The code is wrapped inconsistently. Some statements break well short of the line limit the rest of the project uses, so they look unlike their neighbours. The drag-data tests are one such place. We want every source and test file laid out to the project's usual width, with no change in behaviour, so that later diffs show only real changes.

The drag-data tests have two spots wrapped narrower than the project's limit. In WhatADragWritesReadsBack, the readModuleDragList expectation is split across two lines even though it fits on one. In the "no event index" case of the table in ReadingRefusesWhatNoWindowOfOursMade, the entry breaks after the name. Elsewhere the same thing happens: the eventMovePlan and pastedModuleRows signatures are wrapped early, and the schedule-sending code has calls wrapped differently, some past the width. This is probably left over from formatting by hand.

I will reformat everything in one pass to the configured width, not fix only the lines that look wrong. The test file should then change in exactly these two places. The "no event index" entry will still wrap, because the plist string, the description and the flag together run too long. The wrap should just fall before the false flag. The test logic, the inputs and the expected values stay exactly the same. The existing tests, run unchanged and still passing, are the only check this needs. Dropping the unused includes in the schedule-sending file is a separate cleanup, but it needs a build to confirm.